During the busiest frames, such as a full map of chits and marks, the recording platform's per-frame draw-call lists grow on demand, and a frame can stall while a list reallocates. The lists should be ready for a frame of that size from the start, so no frame waits on growth.

Right now the RecordingPlatform constructor is inline in the header and only sets repeating_. Both current_ and last_frame_ start empty. push() emplaces onto current_, so a frame that makes some thousands of calls grows the vector step by step. That means reallocations and fresh, untouched pages in the middle of a frame. I'll move the constructor into the source file, keep repeating_ = true, and give both vectors room up front. For that I add a small helper in the anonymous namespace, make_room, with a kFrameCalls constant of 8192.

I resize and then clear rather than call reserve. Reserve gives capacity, but the memory is probably not touched yet. Resize writes default DrawCalls through the whole buffer, and clear keeps the capacity while leaving the lists empty, so behaviour stays the same. If last_frame_ is later swapped with current_, both need the room, so I prepare both. A test should check that a newly built RecordingPlatform records no calls and that repeating_ is still set.